The web build of the game makes no sound at all, while it should play its sound effects. Browsers only let a page start audio in response to the player's own input, so sound has to be allowed to start on the player's first click or key press.

Right now the web entry point hands GamePage a silent sound implementation, so nothing is ever heard. I am switching it to a Web Audio-backed one. Browsers keep an audio context suspended until a user gesture happens, though. A context created at startup, or resumed later from an animation frame or timer, would probably stay muted. So the unlocking has to happen inside the browser's own input handlers. GamePage::mouseDown and GamePage::keyDown are where those events arrive, so each of them asks the session to prepare sound first.

I put the call at the very top of keyDown, before the early return on an empty key, because any key press counts as a gesture. Preparing sound has to be cheap and idempotent, since it runs on every click and keystroke. I still need to check how the session forwards this to the sound object and that the silent implementation treats it as a no-op. A test should show that a first mouse-down or key-down prepares sound, and that repeated calls do no harm.